The cell outline, preview and overlay track the cell under the pointer only after a scroll or zoom. When tool panels are hidden or shown, or the window is resized or moved, they keep pointing at a cell the pointer has left. They should follow the pointer after any of these, and the tooltip should follow too.

Today TPanelVAD::ConnectSurface connects PanelView::scrolled to TrackPointerAfterScroll. That method takes the pointer on the surface, or the pointer on the widget while a button is held, maps it to the panel and calls mouse_->TrackCursor. The signal fires only for scroll bars, the wheel and a new scale. Anything else that moves the surface on screen, such as a layout change or a window move or resize, leaves the outline pointing at a cell the pointer is no longer over. I plan to widen the signal into surfaceMoved, which PanelView fires for scrolls and scales at once and for layout changes once the layout has settled. The tracking comes out of the window class into its own PointerTracking object, built with panel_, the view, mouse_, errors_ and this. The window keeps only a non-owning pointer_, parented to this like navigation_.

The drag case still has to follow the pointer anywhere, not only over the surface. The error guard goes along with the tracking. PanelNavigation's tooltip handler moves to the renamed signal. It should also restart the tooltip when the pointer rests over the surface with no button held, and stop it otherwise. Tests should check that a resize or a panel toggle under a still pointer re-targets the outline. They should also check that a held button keeps tracking off the surface.